The read benchmarks for talk files only measure warm reads. After saving, the file's pages sit in the page cache, so both the talk-file read and its plain-read reference come from memory. They say nothing about the case users notice most: opening a talk for the first time since the machine started, when the bytes must come off the disk. I want cold-read figures for the talk-file read and its reference, plus a ratio between them in the summary, so we can see whether our reading costs much beyond what the disk itself costs.

Today BM_ReadTalkFile reads the file that SavedTalkFile prepared, using an AppState it keeps across iterations, and it is compared against BM_ReadBufferOnce and BM_ReadIntoFreshBuffer. Every iteration after the first, and probably the first too since saving just wrote it, hits the page cache. So the warm ratios only measure our parsing and copying. The disk cost never shows up. To get cold numbers, each iteration has to start with none of the file's pages cached. I can evict them per file with posix_fadvise and POSIX_FADV_DONTNEED on a read-only descriptor. That needs no root and touches nothing else, unlike writing to drop_caches. Its catch is that dirty pages are not dropped, but saving synced the file, so all of its pages are clean. Eviction is bookkeeping, so it goes inside PauseTiming/ResumeTiming. If the open fails, the helper simply does nothing.

I'll add two cold variants that mirror the warm pair. The reference allocates a fresh buffer of talkfile::kFileSize, opens the file, reads it in one call and closes it. The real one calls ReadTalkFile on a kept AppState, the same way the warm benchmark does. Both return early when SavedTalkFile gives an empty path, like their warm siblings. They use RepeatedWrites rather than Repeated, because each cold iteration moves the whole file through the disk. Keeping the iteration count small keeps a full bench run to some hundreds of MB. The comment above Repeated should now say that disk reads are limited too, not only writes.

Beyond this file, the ratio table in printRatios needs the new pair, BM_ReadTalkFileCold against BM_ReadIntoFreshBufferCold, with the same 1.5 limit as the warm read pairs. What matters to check is that the cold times are clearly above the warm ones, which confirms the eviction really takes effect, and that the cold ratio stays under its limit.